Dialogs built from layout descriptions have no way to split their controls across tabbed pages, so dialogs with many options become one long form. Dialog code needs to show and query the current page. A failed OK check must turn to the page holding the field before focusing it.

Right now TDialog only knows flat layout nodes. A tab strip needs state that lives on the description, namely which page is current, because Layout hides the controls of the other pages from the node tree. The description gains a pages kind with a Page field. That makes the description the source of truth. TDialog::ShowPage sets node->Page and then lays everything out again, which means selecting the tab on every pages node and calling LayoutControls. ShownPage reads the tab control's selection. Reading from the description alone would also work, but the tab control is what the user actually sees. A bad name or an out-of-range page is a description fault, so it throws std::logic_error, the same as the other lookups do.

A user clicking a tab arrives as WM_NOTIFY with TCN_SELCHANGE. I route that through ShowPage so it updates the description. PressOK focuses a failed field, and a hidden control cannot take the focus, so before focusing I call a private RevealControl that uses ShowPageOf. Tests should cover these cases. The tab count should match the number of pages. Only the current page's controls should be visible, and the tab strip should sit above them. A simulated tab click should turn the page. Values on hidden pages should still be readable. Invalid calls should throw. A failed check should turn back to the field's page and focus that field.